The entry test fixture cannot reproduce a real slip in a form: a person types a wrong value, tabs out, answers the message box, types the correction over it and tabs on. Today the scripted answers never open a real box, so focus never leaves the form and never comes back late. A bug where the corrected value is not judged again, or where keys typed before the window manager hands focus back are lost, goes untested. Tests need to drive this sequence with real boxes when they ask for it. They also need a simple way to find a form's control by its table field.

The fixture currently holds a plain ScriptedInteraction in EntryFixture::ui. It returns canned answers and shows nothing, so a test's focus never moves during an exit check. That is fine for checking what a message says. It cannot exercise what happens around a real modal box. A box takes activation from the form. When it closes, the form only becomes active again once the window manager returns focus. A quick typist has often already pressed keys by then. The establishment form test wants a correctedValueJudgedAgain case with data rows, and that case needs this real-world timing.

I will subclass ScriptedInteraction in the fixture header instead of changing the scripted class. Other tests rely on the scripted class staying silent, so the new behaviour is opt-in through a realBoxes flag. The subclass still takes its answer from the script and only shows a box on top of it. The box is a QMessageBox parented to whatever window is active, run with exec(). A 5 ms QTimer accepts the box, but only once box.isActiveWindow() is true, so it is never dismissed before it has really taken focus. After exec() returns, a 50 ms single-shot timer reactivates the owner. That recreates the late hand-back instead of restoring focus at once. The owner is held in a QPointer because the form may be gone by then.

Then I need a helper that acts like the person. typeThenCorrect types the wrong value, presses Tab, and settles. If focus is no longer in the field or one of its children, it clicks back into the field. It selects all with Ctrl+A, types the corrected value and presses Tab again. Last, it waits with QTest::qWaitForWindowActive on the field's window and settles, so the next step starts from an active form. I ignore the wait's result on purpose. On a platform where activation never arrives, the assertion that follows should be what fails, not the helper.

The establishment form tests are also moving from named accessors like logradouro() and valorSindical() to looking controls up by field. The bindings name each widget after its table field. So I am adding a small at<W>(form, field) template that calls findChild with the field's name, with QLineEdit as the default type. The new includes (QMessageBox, QPointer, QTimer) come with these additions.

A test built on this should check that after the correction the stored value, or the next focus, matches the corrected input. In other words, the exit check must run again on the new text and not keep the verdict from the first pass. Each data row should cover a field whose message moves focus elsewhere and one whose message does not, so both branches of the re-click run.